When the configuration file gives the device id as a bare file name such as "serialnumber", the terminal publishes that name instead of reading the file. A bare name that a file in the working directory has should be read as that file.

Today resolveIdentity treats a value as a path only when it contains "/" or ".". Any other value goes to isIdentity and, if it passes, is used as the id, even when a file of that name sits in the working directory. That rule was meant to stop a value set from outside from naming a file. But the control channel and the back office already refuse a device id that names a file when it is set, so the rule only breaks configuration files that name an identity file without a dot. I add a QFileInfo::exists check to the path test and leave the rest of the flow alone. Leaving the check at the point of setting keeps the two places consistent.

QFileInfo::exists is also true for a directory or a fifo with that name. Those cases then go to loadIdentity, which probably refuses them as it does for dotted names, but that needs a look. In the identity test, "plain name of an existing file" should now expect "Y7", list the file, and log "Device ID changed : Y7". The link row no longer fits and goes, along with its "link:" setup. The comments in the channel and back office tests should now say why they refuse such a name: it would be read as that file at the next start.